WinExecWatched splits its command line and looks up the program on its own, so it can disagree with the launcher's other start path. It also only ever fails with FileNotFound. A message from the send-message window should go through the same parsing and lookup, arrive exactly as typed, and report the same launch results.

Right now WinExecWatched calls CommandLine::split and findProgram itself. It returns FileNotFound whenever the first word is empty or the program cannot be found, and passes words.mid(1) straight to QProcess as arguments. Any special case the other start path handles gets skipped here, and any other failure code that lookup could give is flattened to FileNotFound. I'll route it through prepare, filling a Start. Any result other than Started goes back to the caller unchanged. I'm assuming prepare is the routine the plain launch already relies on, which I still need to confirm. I'd rather reuse it than patch the local split, so the two paths cannot drift apart again.

Start holds words as local 8-bit bytes, so I build the QProcess argument list by decoding every word after the first with QString::fromLocal8Bit. The program goes through QFile::decodeName, as before. Everything from the null stdin and stdout onward stays the same. The test should check that a typed message reaches a loopback messenger service byte for byte. It would also be good to check that a missing program gives the same code as the plain launch.